The import wizard reports problems and numbers preview rows by their position in the imported data, which doesn't match what users see in Excel. Warnings, preview row headers and summaries should name the real sheet row and column letters. A title row dropped above the header should be kept so it can be reported.

In SheetReader::read, when the first row is a title (a merge spanning more than one column on the header row, or the next row has more than one filled cell), the code just moves header to the following row and discards the title. Nothing records which sheet row was dropped or what it said. Elsewhere, warnings and preview headers count from 1 over the kept rows, so they drift from the spreadsheet's numbering whenever a title, or any row before the header, was skipped. I'll have the reader set titleRow to the old header index and set title from the row's text. I'll take the trimmed displayText of its non-empty cells. If several cells are filled the last one wins, which is fine for a single merged title.

For column references I need a static SheetTable::columnLetters that turns a 0-based index into bijective base-26: 0 gives A, 25 gives Z, 26 gives AA. The loop on n = c+1 with (n-1)%26 and (n-1)/26 handles the carry without a zero digit. A test should pin down A, Z, AA, AZ, BA and ZZ→AAA (701→702). The header also needs the new fields and sheetRow. The reader test should check titleRow and title for a merged-title sheet, and check that titleRow stays -1 when there is no title.